Removing an installed bundle can quietly change the permissions of the install folder that holds it. When that folder lacks write permission and belongs to us, the installer adds write and search permission to it. That folder belongs to the user and should keep its permissions. Removal should instead be refused up front when the folder does not allow it.

Today removeOne calls letFolderLoseItems on the parent of every item it removes, and removeAll recurses with no notion of depth. So the top item's parent, the install folder, gets the owner's write and search bits whenever it lacks them. mayRemove matches this: it accepts any parent folder of our own that refuses access with EACCES. Opening folders inside the bundle is fine, since they go too and nothing of them remains. The holding folder is different. The callee cannot tell which case it is in, so I give removeOne and mayRemove a parameter saying whether the item's folder goes too or stays. Guessing from paths inside DiskItems would be fragile. On Windows the parameter is ignored, because there the only thing lifted is the read-only attribute.

The callers also need updating. canRemove passes stays for the item itself and goesToo for everything inside it. removeAll becomes a wrapper around a recursive helper that starts with stays. While touching mayRemove, I also require the parent to really be a directory. A test should pin down two things. A bundle in a non-writable install folder of our own is refused, and that folder's mode stays unchanged. A non-writable subfolder inside the bundle is still removed.